The firmware update dialog's two background workers, the catalogue fetch and the file download, each compose their own translated error sentence and send finished text to the dialog. Wording is scattered through thread code, and the catalogue borrows the download's stall wording. Tests can only compare rendered strings. The workers should report why they failed, and the dialog should turn that into the message shown, with the same wording as today. Cancelling and closing should also stop both workers together instead of one after the other, so closing the dialog does not wait twice.

Today the dialog connects each worker's `signalShowErrorMessage(const QString&)` to `slotShowErrorMessage` with string-based connects, and only shows what arrives. `DeviceTypeMgr::run` builds "获取设备列表失败,请重试!" and appends a second line for a page that is too large, a stall (via `DownloadThread::idleMessage`), or a failed TLS handshake. `DownloadThread` does the same for its own failures. `slotCancelDownload` calls `requestStop()` on both. `stopDownloads` calls `stop()` on each, and that used to block until the thread ended, so the second worker is only asked once the first has finished.

Both workers now derive from `WorkerThread` and emit a `DownloadProblem`: a `DownloadFailure` code plus a text and a number, such as the byte limit or the idle milliseconds. The dialog has to follow. I'll connect both signals with function-pointer syntax to a new `slotDownloadFailed(const DownloadProblem&)`, which passes `downloadFailureText(problem)` to `showError`. A string-based connect naming the old `QString` signature would only fail at runtime with a warning, so the compiled form is the one to use. I keep `slotShowErrorMessage` because other callers may still use it; that needs a look. The texts could have stayed in the threads behind a shared helper, but then wording and thread logic stay mixed, and a test cannot check a failure without matching a sentence.

Stopping changes too. `requestStop()` is gone, and `stop()` on the new base now probably only asks, with a separate wait. So cancel becomes `stop()` on both without waiting, as before. `stopDownloads` asks both workers first and then waits on each, so they wind down at the same time. The destructors call `stopAndWait()`, so a thread is still never destroyed while it runs. The problem value crosses threads on a queued connection, so it must be registered as a metatype; `DeviceTypeMgr`'s constructor does that, and I should confirm it happens before any download can emit. A stopped fetch reports nothing, and the new slot relies on that.

The tests should show that the dialog still displays the same text as before: the catalogue's first line plus the stall, size or TLS detail, and the download's size message. Refused links, checked through `downloadFailureText` on the emitted value, should give the old refusal text, with no request to the server and no folder created. A close during a transfer should end with both threads finished.